Checking a level book for misclosures, meaning stations levelled twice whose two levels disagree, is far too slow on large books. For every station it finds, the check works out that station's chainage by summing the branch's distances from station 0 again. On long branches with many repeated labels the cost grows with the square of the branch length. I want the misclosure report on a book of around a million stations to come back in moments. It should find the same pairs, in the same order, with the same differences, chainages and allowances as it does today.

Today `misclosures` first builds the known levels of each reduced branch. It then walks the branches in order with a `StationIndex` named `earlier`. For each levelled station it looks up the latest earlier branch holding that label, ignoring case, and takes the first station of that name in it. Once a branch is done, the branch is added to the index, filtered to its levelled stations. For every match it calls `chainageOf`, which loops from 1 to the station and sums `distances`. The cost of a match therefore grows with how far along the branch the station sits. A long branch with many namesakes becomes quadratic.

The namesake search is also being reworked across the project. `StationIndex` is replaced by a function, `earlierNamesakes`, which sorts the labels once and returns every admitted station that has an admitted earlier namesake, in book order. The level and Abney reducers now use it, and build it only when some branch lacks a start level. I use it here too rather than keeping a second incremental index. My predicate `levelled` takes the place of the old include filter. It is applied to both the station and its namesake, which matches the old behaviour, where only levelled stations were looked up or indexed. The station-0 skip, for a branch that took its start level from its namesake, stays in the loop.

For chainage I compute all of a branch's chainages once, as a running sum the size of `distances`. I recompute only when the branch of the station being recorded differs from the branch of the last pair found. Because results come in book order, each branch is summed at most once. A skipped station 0 never pushes a result, so the cached vector can never belong to the wrong branch when it is used.

Tests should cover several things. The pairs, differences, km values and allowances should match hand-worked cases, including a namesake in the nearest earlier branch winning over an older one. The first of several same-named stations in a branch should be the one paired. A station 0 with start level 0 should be skipped. Unlevelled stations should be ignored on either side. A long branch with many repeats should finish quickly.